When the undo records of a registry write or delete step can't be written to the journal, the step still goes ahead. It changes values that can't be rolled back. The step should fail before any of its actions run, so the package stops cleanly.

Today CRegistryActions::BeginStep returns nothing. It calls DeclareValues, which opens declarations on the journal, notes each value and closes them, and none of that can report back. If the journal can't write the undo records, the executor still runs every ADD_REG or UPDATE_REG_ADD action, and none of them has an undo. The root cause is the shape of the family interface: BeginStep in CQXActionFamily is void, so no family can refuse a step at its start.

I'll make BeginStep return a StepOutcome on the interface. Its contract becomes: on kFailed, no action of the step is done, EndStep still closes the step, and the step fails. DeclareValues will return whether the journal accepted the declarations, and BeginStep maps that to kCompleted or kFailed. The build without a journal still completes. Steps other than write or delete registry default to completed.

The file family's declare helpers, the shortcut family and the uninstall log family all need the new signature too. The executor must stop at a failed begin, and that code still needs a look. A test should pin down that a failed begin runs none of the step's actions, still calls the family's end, and raises the section error with no later step running.